Closing the main window throws away any edits to the job that were never saved, and nothing warns about it. Closing should ask whether to save when the job differs from the one last loaded, saved or started with. To make that work, the dialog has to know whether a save or load from the settings commands actually succeeded.

Right now saveSettingsCommand and loadSettingsCommand return void. Each one prints status lines for three cases: the user aborted the file chooser, the write or open failed (the error plus any listed problems), or it succeeded. A caller can't tell which of these happened. The dialog needs that answer so it records the job as kept only after a real save or load. Otherwise a cancelled save would quietly mark the job clean and the close prompt would be skipped. So both commands will return bool: false on abort, and saved.written or loaded.opened otherwise. I'm returning the existing result flags instead of the whole result structs because the status-line reporting already stays inside the commands. The caller only needs a yes or no.

On the dialog side, I'll snapshot the job at construction and after each successful save or load. Close compares the current controls with that snapshot. If the user picks Save, close goes ahead only when the job no longer differs, so a failed or cancelled save keeps the window open. Tests should check that abort returns false, a failed write returns false, and success returns true.